Package checking takes paths as GBK text and converts them to file-system paths internally. A package or picture folder whose name GBK cannot hold may then not be found or checked correctly. The check should accept the system's own paths, so any folder name works, as the GUI and copy-job code now expect.

Today CheckPackage takes a GBK string and CheckPackageBytes takes the picture folder and package directory as GBK strings. Inside, PictureFolder keeps its folder as a string, joins it with kSeparator and passes it through FsPath. Checker::Exists likewise turns packageDir_ into a path with FsPath. So every path makes a round trip through GBK text. The copy-job file layer is dropping FsPath and moving to std::filesystem::path, and the GUI now hands out real paths through ToPath and FromPath. That leaves the check as the last place still tied to GBK paths.

The fix is to take std::filesystem::path throughout and store paths as such. Only names that really come from the package stay GBK text. Those are picture names and the files named in descriptions, and I convert them with platform::PathFromGbk when I open or look up a file. Directory entries get keyed by platform::ShownPath, so lookups by GBK name still match. Callers in the GUI and the copy job need updating, and the header needs <filesystem>. A test should check a package folder whose name has characters outside GBK, making sure its pictures and relative description files are still found.